Runs of moderate length, just past 16 bytes and up to a few hundred, currently go through a general library memcpy call in the fast copy path. These runs are common and the call overhead is probably significant for them. I want such runs copied inline by the fast path, with plain memcpy kept for long runs. The bytes written must be exactly the n bytes of the run, as before. The generic-only build should keep its byte loop.

Today `copyRun` handles short runs inline as two overlapping loads and stores, and hands anything over 16 bytes to `std::memcpy`. For the 17 to 512 byte range I want SSE2 unaligned 16-byte loads and stores instead. That range takes (n-1)/16 full blocks from the start, done two at a time with a leftover single block. It finishes with one final 16-byte block ending exactly at n, which may overlap the previous one. I load that last block before the loop starts. Above 512, memcpy stays.

I prefer this to a byte or 8-byte loop because the overlapping tail removes any remainder handling. For the same reason I prefer it to widening the existing two-store trick, which only covers up to 32 bytes. Edge cases to check are n = 17, where there is one block plus the tail, and n = 32, where (n-1)/16 is still 1 and the tail covers bytes 16 to 31. Multiples of 16 and n = 512 or 513 are also worth checking. No store may land outside [d, d+n).

The SSE2 header must only be included when `SPANWRIGHT_GENERIC_ONLY` is off. Whether every non-generic target actually has SSE2 still needs a look. The comment above `copyRun` has to describe the new thresholds accurately. A test should hold the fast path against a plain byte loop for every n from 0 through somewhat past 512. It should check that guard bytes before and after the destination are untouched, and vary source and destination alignment.